Several messages spell out the device's allowed name characters ("blank, 0-9, A-Z, a-z") by hand, and the save-target check carries its own wording for "is a directory" and "is not a regular file". When a rule changes, some messages drift out of step with the others. Each of these texts should come from a single source, so that every message that reuses it always reads the same.

In this file, WayForward's RouteName case writes out "blank, 0-9, A-Z, a-z" twice, once for the window and once for the command line. The device-name warning elsewhere does the same and also hard-codes "at most 6 characters". CheckSaveTarget builds its directory and not-regular-file reasons inline. I want the route-name hint to take its character list from DeviceNameCharacters, as the warning will. To do that I pick the window or command-line template first and then apply both .arg calls to the result: %1 gets MaxRouteNameLength and %2 gets the characters, wrapped in QLatin1String. Writing two full strings with the same args would only repeat the code.

I also add Reason::IsDirectory and Reason::NotRegularFile here, declare them in the header, and make SaveTarget call them. The header comment says reading a file should give the same reasons, so the reader probably needs a look too. Tests should check that both audiences' route-name texts list the characters exactly as before, and that the save-target messages keep their wording.